The GUI tests' waits are fixed wall-clock numbers. QTRY_* checks give up after Qt's 5 s, WhenShown's deadline is a plain 10 s, and many tests hard-code 20, 30 or 60 s. On a slow or loaded machine, or under sanitizers, these fail spuriously. On a fast machine they are needlessly long. All waits in the shared test helper should stretch with the SORVANTA_TEST_TIME_SCALE setting, the same way other test waits do. The message-box recorder should also let a test do work while a box is "open", so races with a pending question can be tested.

The helper header sits on top of the Qt test macros. QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE wait a fixed 5 s. WhenShown polls every 10 ms up to deadlineMs, which defaults to 10000, and that number is used unscaled. So any scale factor given through SORVANTA_TEST_TIME_SCALE never reaches these waits. Individual tests work around this by passing large constants such as 20000, 30000 or 60000 to the _WITH_TIMEOUT forms. That both hides the problem and makes failures slow.

I want every helper-driven wait to go through ScaledMs from support/deadline.h. For the plain QTRY macros, the least invasive option is to undefine them after including QtTest and redefine each one as its _WITH_TIMEOUT form with ScaledMs(5000). That way existing call sites keep their text and gain scaling. Wrapping every call site by hand would be the alternative, but it is easy to miss one. The redefinition only works if QtTest is included before the #undef, so the header includes it itself. Any file that includes QtTest after this header probably needs checking, in case the macros are redefined again. In WhenShown I scale deadlineMs once at the top, before the lambda captures it, so callers keep passing nominal milliseconds. The explicit timeouts in the USB and CPU bench tests then become ScaledMs(10000). A fixed qWait in the main window test can turn into a timer-driven QTRY_VERIFY. The capacity test's 300 ms singleShot box shooter can move to WhenShown with a missed flag, since a fixed delay is exactly the kind of timing guess that breaks under load.

The second need is in MessageRecorder. Today it records the box and answers from the queue immediately. A real modal box runs an event loop, so the program keeps going while it is up. To test "the run ends while 中断当前操作吗？ is showing", I add an optional whileOpen callback. It runs after the box is recorded and before the answer is taken. When it is unset, behaviour is unchanged.

The new USB window test should pin this down. Hold the first pass in the switch, then click Start to get the stop question. Inside whileOpen, release the switch and wait with qWaitFor until the run ends. Then check that exactly that one question was asked, the window is not RunActive, Start is enabled again, and the end callback fired once. The Yes answer must not leave the window waiting for a stop that never comes.